When the indexer finishes writing to an index file and the file's last buffered bytes cannot be written on close, that failure is only caught for the very last file of a word tree. When writing moves from one target file to the next partway through, a failed close can pass silently. The file ends up truncated, with no error message and no failure count. Every failed close should be reported and counted like a lost chunk. A file whose lost chunk has already been reported should not produce a second error.

Right now `CloseTarget` returns whether `fclose` succeeded, and only `WriteWordTree` acts on it. It saves the name and key beforehand, then calls `NoteFailure` and `ReportError` with the "could not write to" message. Every other caller ignores the result. `CloseTarget` is probably also called when `TargetFile` switches to a different file, and a close failure there is simply lost. `fclose` flushes whatever stdio still buffers, so a truncated file can go unnoticed.

I'd rather not add the same check at each call site, which is easy to forget again. Instead I'll have `CloseTarget` do the reporting itself and return nothing. It still has `target_key_` and `target_name_` at that point, so the copies `WriteWordTree` takes become unnecessary, and that function just calls `CloseTarget`.

One caller needs different handling. In `FlushQueue`, after a lost chunk, the file is closed so the next chunk reopens it and appends. That chunk's failure has already been reported. A failing close there would print the message a second time, although `NoteFailure` counts each file only once. So I'll add a separate `DropTarget` that closes and clears the state without reporting, and use it on that path. Its declaration in the header changes too, and `CloseTarget` becomes void.

A test should force `fclose` to fail on a file that is closed because the writer moves on to another file. It should check that the failure is counted and that the message names `index_path_` plus the file. It should also check that a lost chunk followed by its close produces exactly one message, and that the final close of a tree still reports as before.